Building the dated research levels from a tech tree is slow for large trees. Every member is set or looked up by name on an ordered JSON object, and each lookup scans all members, so the cost grows with the square of the number of technologies. The result must stay exactly as it is: the same members in tech-tree order with the same level values. Only the lookups should stop scaling quadratically.

Today `dateResearch` fills `levels` with `levels[name] = …` for every object entry of the tech tree. It then zeroes `infantry_type` and `cavalry` through `contains` plus `operator[]`, and writes `levels[name] = count` in a second pass over the tree. On the ordered object each of those is a linear scan. The first pass can simply append: the names come from iterating `techTree`, and a parsed or built object has unique names, so `appendNewMember` is enough. For the later lookups I would rather not hand-roll another name-to-position map. The other readers and writers are moving to the shared `JsonObjectBuilder`, so I wrap `levels` in one after the first pass and use its `find` for the basic units and its `operator[]` for the counts.

The builder must edit `levels` in place rather than hand over a new object, because I still return `levels`. I need to check that in `core/json_object.h`. Both passes skip the same non-object entries, so every counted name should already exist and keep its first place. A missing basic unit must stay absent. A test should pin down the member order, 1800 for unlimited entries, zero for the two basic units only when they are present, and counts overriding both.